The OptiTrack streaming code raises warnings when run through the project's static analysis and lint checks. The checks flag constructors that leave members uninitialised, pointer variables declared with plain auto, single-statement if bodies written without braces, and discarded return values. The goal is for these files to pass the checks cleanly without changing behaviour. The per-frame callback path has to stay as cheap as it is now, since it runs for every mocap frame, and no reader should lose the ability to see why a deliberate exception is there.

IdText builds a name from a prefix and an integer id inside a fixed char buffer, m_text, and records m_size, the number of bytes written. Its constructor never initialises m_text, so the member-init check fires. Every reader goes through view(), which uses only the first m_size bytes, so the bytes after that are never read. Value-initialising the buffer would silence the check, but IdText is built on the frame path and zeroing the whole buffer on every frame is wasted work. So I suppress cppcoreguidelines-pro-type-member-init on that constructor only and leave a comment saying why. In the same constructor, end is the char pointer returned by std::to_chars(...).ptr. I'll declare it as auto* const so the pointer type is visible. The arithmetic that yields m_size does not change.

The brace warnings are in logFrameDiagnostics, on the kFrameModelsChanged check, and in onFrameReceived, on the logAccepted guard around logFrameDiagnostics. Each if body spreads over two lines, so braces make the scope explicit. The one-line RECORDING check is probably fine with the current settings, but it's worth confirming once the checks rerun.

Other files get the same kind of cleanup. Impl's constructor drops its memset of serverDescription, and the member gets a {} initialiser instead, which zeroes it just the same. takeOutput now goes through StreamIoAlgorithm, the direct base; whether that calls the same implementation needs checking. The discarded fresh.release() is cast to void, with a note that m_heldStream owns the object now. No test needs to change. Existing tests should still pass, in particular that IdText gives the prefix followed by the decimal id, and the lint run should come back clean.